Opening the main window is slower than it needs to be: every page is built, and every setting loaded, before anything appears on screen. Also, the window should appear at its saved size straight away, not be resized after it has been painted. The first page should appear sooner. The saved settings must still reach every page once it exists.

Right now the Window1 constructor builds the layout, binds its own handlers, then calls bindSubsystemHandlers and runOpenHandlers before Event_Open. So all eight other pages and their settings cost time before window1() calls show(). I want the constructor to build only what the first page needs. The rest waits for the first paint: paintEvent restarts a single-shot timer with 0 so the pages are made one turn after the window is on screen. The same timer runs with otherPagesUnpaintedMs, so a window that is never painted still gets its pages. Callers that need everything at once can pass OtherPages::WithTheWindow. window1() passes AfterFirstPaint and calls applySavedContentSize before show(). The subsystem binding and open handlers probably move into makeOtherPages, which must do its work only once and stop the timer.

Code that reaches a later page's controls directly, such as m_TextAreaDebug and m_ListboxRankings in the copy action, has to go through accessors. Those accessors probably make the pages on demand. Every such use still needs a look. There is also an edge case: a page whose tab was chosen before its controls existed only shows them after it is shown again. The test deletes any earlier window, because that one would be filled at once. It then sets a saved size and settings and pins down two things. First, the content size is 1000×700 both before and after the pages arrive. Second, once hasOtherPages turns true, the update rate field, the status check box, the Timer1 interval and the setup list all carry the stored settings, without any control being asked for first.